The small xcb helpers in the map-bound code, which free replies automatically and look up an atom by name, are private to that one file. New window-manager and window-frame code also needs to query X properties, and today it would have to copy them. The helpers should live in one shared place that any of the SDL platform's X code can include, and the map-bound code should use them. The map-bound code must behave exactly as before: it still wakes a waiting map, and a missing _NET_WM_PID atom still skips the work.

Right now the map-bound code defines its own Reply alias, a unique_ptr that releases with std::free, plus Take to wrap a raw reply and Atom to intern a name. Atom calls xcb_intern_atom with only_if_exists set to 1 and returns XCB_ATOM_NONE when no reply comes back. TellUnmappedWindows uses these to look up _NET_WM_PID, walk each screen's root children, read each child's pid property, check its map state, and send a synthetic MapNotify to this process's unmapped windows. None of this is wrong. The need is reuse: the frame-waiting and window-manager detection code is about to ask the server for properties the same way.

I'll move the helpers into a shared header, with a TakeReply that wraps a reply for freeing and an InternAtom. The atom helper takes the only-if-exists choice as an argument rather than hard-coding it. Some callers may prefer not to create atoms as a side effect, and others probably don't care, so the choice belongs to each call site. Here I pass true so the call stays what it is now. That matters for the early return: if _NET_WM_PID was never interned, no window can carry it, and creating it on the server would only leave a useless atom behind.

In this file, every Take becomes TakeReply and the local namespace loses its three helpers. The direct includes of xcb/xcb.h, cstdlib and memory go, because the shared header should bring in what its declarations need. I'll keep cstring, since the rest of the file may still rely on it; that needs a look rather than a guess. The other files that will include the shared header will need their includes checked as well.

The behaviour to pin down is unchanged. The existing tests that show a window while another thread waits on its map should still pass. A small test of the shared helpers is worth adding too. Interning an unknown name with only-if-exists set should give XCB_ATOM_NONE, and TakeReply on a null reply should yield an empty handle that frees nothing.